Loading a module from the host means resolving its relative path case-insensitively and then reading the file. On disk, the folder search often costs as much as the open itself. Resolving and reading together should skip that search when the name is already known to be spelled as on disk, with no change in results.

Today `FileSystem` offers `FindEntryIn` and `ReadFile` only as separate calls. Each read therefore first searches the folder through `FindEntryIn`, which on disk goes to `listings_.Find`, and then opens the file. I am adding a virtual `ReadEntryIn` beside `FindEntryIn`. Its base version makes one call of each, so wrappers still see every search and every read. The disk version, off Windows, asks the listings whether the name was found as spelled before and opens it directly. A successful open shows the entry is still there. If the open fails, it falls back to the base version. Windows is excluded because its opens ignore case, so a successful open does not tell us the spelling the folder uses.

`ResolveHostPath`'s body moves into a template that takes the last-component lookup as a parameter. That lets the slow per-component walk also read the last component. Tests should cover these cases:
- `text` is empty for a folder.
- `text` is empty for a path naming `base` itself.
- A file deleted after it was found still yields nothing.
- A wrapper sees exactly one search and one read.